The sources and tests have no single formatting style. Each author wraps long lines at a different width, so calls like `CombineImage(...)` break at odd places and some `EXPECT_EQ` lines run past the width used elsewhere. Includes are ordered differently from file to file; a test's own header sometimes sits among the project headers instead of first. Reviews get noisy and whitespace churn hides real edits. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the combine tests include `imagebuild/combine.h` after gtest and the filesystem header, alongside `file_test_support.h`. The converter tests do the same with `convert/srecord.h`. Wrapping is done by hand at a fairly narrow width. The `CombineImage` calls in `InputShorterThanItsGivenLengthFails` break after `a.csf` and carry `a.hwc` onto the next line. The member-pointer list in the missing-inputs loop aligns under the opening brace. A few `EXPECT_EQ(check(...), "...")` lines in `EachMessageInItsOrder` go past the width that the other lines keep to. In the Qt pages the habits differ again. Tiny helpers like `ToQString` and `ClampToInt` are spread over three lines. Guards like `if (launcher_.joinable())` split their body onto a second line. Several `connect` lambdas cram three statements onto one long line.

The cause is that no formatter is agreed on, so every file shows the habits of whoever last touched it. Fixing only the worst spots by hand would leave the drift in place and it would come back with the next edit. Formatting only changed lines would leave the tree mixed for a long time. I would rather adopt one formatter configuration and run it over every source and test in a single pass that changes whitespace and include order only. After that, a check can keep it that way.

I want the configuration to settle a few things. First, a wider column limit, so that argument lists such as the `CombineImage` calls pack more per line. Second, continuation indentation in place of aligning under an open bracket when the bracket sits far to the right. Third, short functions and short `if` bodies kept on one line. Fourth, lambdas with several statements laid out one statement per line. Last, include ordering that puts a file's own header first, then angle-bracket headers, then project headers. The price is a single noisy pass over the tree. I accept that rather than leave the tree mixed indefinitely.

The include reordering is the one part that can affect compilation, so I need to watch it. Moving `imagebuild/combine.h` and `convert/srecord.h` to the top means each header is compiled with nothing before it. If either one quietly relies on something a test used to include first, the build will break. That is worth finding, and the right fix is an include inside the header, not an exception in the test. In the debug page the blank line between the Qt headers and `<limits>` goes away because both are angle-bracket includes. That is only grouping and does not change the order. String literals must not be split or touched, because `EachMessageInItsOrder` compares exact message text such as "Incorrect Address Format! Please Enter 8 digit Hex no.". Those calls should only gain a line break before the literal.

Other files need the same pass: `CPage_Convert`, whose constructor initialiser line and `chooseFile` lambdas are rewrapped, `CPage_Debug`, and probably every other source file. Anything that builds the tree or runs a lint step should probably also get a formatting check, so that drift is caught early. I still need to look at how the build is set up before adding that.

For verification, the full test suite should pass unchanged, because no token other than an include position moves. `git diff -w` should probably show almost nothing beyond the include moves and the merged or split lines. Running the formatter again in check mode over the whole tree should report no differences. Each header that now comes first in a test should compile on its own.